When the dialer reports an outcome, its three writes (the outcome row, the customer update, the schedule update) are not stored as one unit, and the acknowledgement is not tied to them being saved. If the database fails partway, the data is left half-written, or the outcome is acknowledged and lost. The writes should be all-or-nothing and acknowledged only after they are stored, so the dialer can resend the outcome.

The database wrapper lets me run single statements, get a scalar, and format a date literal for either backend. It has no way to group statements or to read a full result set. So outcome registration can't make its insert, the customer update and the schedule update all-or-nothing. I'll add inTransaction, which opens a transaction on handle(), runs a callback that reports failure by returning false and filling the error, and then commits. It rolls back if the callback fails, and also if the commit fails. Errors from transaction() and commit() go through describe(lastError()). I'll also add rows, which reads every record of a select into a list up front, so the service has the customer's row before it updates it.

I'm making the transaction a helper that takes a callback, rather than having each caller run begin/commit itself. That keeps rollback handling in one place. Counter changes and the AckEsito reply are deferred and only happen after a successful commit. Tests should cover three cases: a failing callback leaves no rows, a failing commit reports an error and rolls back, and rows returns every record.